Setting a dictionary or list into a JsValue, or into a parent container, always stores a deep copy. Building a nested value bottom-up therefore costs time quadratic in its depth, because each level copies everything already built beneath it. Decoding a large page message pays that cost. I want building a nested value to be linear in its size. It must still be impossible for a container to end up inside itself.

Today JsValue::SetList and SetDictionary take a const reference and store value->Copy(). Decoding builds each list, fills it, and hands it to the parent, so every level re-copies its whole subtree. The deep copy exists for a reason: if a caller keeps a handle to a container, or got one out through GetList, it could set the outer container into that child and create a cycle. So I can only skip the copy when nothing outside can reach the container. My plan is to add rvalue overloads, SetList(JsListRef&&) and SetDictionary(JsDictionaryRef&&), plus an Adopted() for values that parents store. These move the container in when use_count() is 1 and the container was never handed out through a getter. Otherwise they fall back to Copy(). The const-reference setters keep copying. The handed-out flag has to live on the container, set by GetList/GetDictionary, and the list's SetValue should probably go through Adopted(). The decoder then needs to std::move its lists.

The test should pin down three cases. First, a sole handle moves in and stays the same object when passed on into a parent. Second, a handle still held elsewhere gets copied. Third, the cycle case: take a child out of an outer list, move the outer list into a JsValue, and set that value into the child. The child must then hold a copy of the outer list whose slot 0 is not the child itself but a copy of it, still empty.